Setting a clip's rotation and reading it back does not always return the same number. For example, assigning -127 can come back as a value a tiny fraction away from -127, so scripts that compare or display the rotation see odd values. A rotation that a script sets should read back exactly as given, after the usual wrapping into the range of ±180, just as whole-number degrees do in the reference player.

Today `Decomposed` keeps `Rotation` in radians. `Decompose` fills it straight from `std::atan2(B, A)`, and `SetRotation` wraps the incoming degrees into ±180, then divides by `Degrees::Factor`, which is 180 / π. The getter, built on the `Field`/`Unit` template, multiplies by that same factor on the way out. That round trip through π is not exact in doubles, so a value like -127 can come back slightly off. Other values such as 370 → "10" or 540 → "180" happen to survive, which is why the fault only shows for some inputs.

I will keep the rotation in degrees inside `Decomposed`. `Decompose` converts `atan2`'s result to degrees once. `Compose` converts back to radians only where it needs `cos` and `sin`. `Between` stays in radians and is added to the converted value. `Degrees::Factor` becomes 1, and `SetRotation` stores the wrapped `D` as it is. When the parts are probably kept and read back rather than recomputed from the matrix, the value a script set then returns bit for bit. Rounding in the getter would be the other option, but it would blur real fractional rotations, so I prefer to stop the conversion at its source.

Any other code that reads `Decomposed::Rotation` and expects radians still needs a look, for example the skew or angle helpers near `Compose`. The wrapping and the infinity-to-NaN path in `SetRotation` are not affected by this. The test should pin -127 reading back as "-127" next to the existing cases of 370, -180, 540 and infinity.